Callers can ask which whois server serves an address, but not which zone element that answer came from. Because of this, they cannot tell a zone of the name's own from a fall back to the document's default servers. That matters even when a zone has no server and only leads to the defaults. Callers need to learn the deciding element itself.

At present, ResolveWhoisServer finds the deciding element and turns it straight into a string through FirstServer. For an address without a dot it uses the document element. Otherwise it walks suffixes, longest first. The first suffix that the zone index finds goes through WalkUp, and if none matches it again uses the document element. The element is then thrown away. A caller cannot rebuild it from the server string, because a zone such as x.blank.c can be without a server while still being a zone of its own.

So I split the function. The lookup returns the pugi::xml_node, and ResolveWhoisServer becomes FirstServer applied to that node, so its answers stay the same. I declare the new function in the header next to the old one. Tests should check that the node equals the document element exactly when the answer is "default1". They should also check the case of documents with no reachable zones, where the root is the answer.